A run records footage and writes a catalogue of segments and events. There is no way to ask the catalogue anything from the command line. I want three read-only queries against the catalogue of a run's configuration. One lists events, filterable by camera, time window and kind, with an option to show only the newest N. One lists recorded segments by camera and time window. One writes a clip for a camera between two wall-clock times. These have to work while the run itself is still writing. A missing catalogue or a bad configuration should say clearly what is wrong.

Today `run_config` loads the run configuration and copies the cameras into the `WatchSettings` it passes to `run_cameras`, along with the duration and quiet flags. It does not pass the configuration's storage section. So whatever starts the recording storage has no way to know the configured database path, segment length or limits. That has to change, so I copy `config.storage` into `settings.storage` beside the cameras. Then the recorder and the readers agree on where the catalogue lives.

The three commands begin the same way. Each loads the configuration, works out the catalogue's path and opens it. I put that in one helper in the anonymous namespace, `open_run_catalogue`. For the path it uses `catalogue_path` from the recording storage code, the same function the recorder uses, rather than a second copy of the rules. That rule order is the database setting, then the storage path, then the record directory of the first camera that has one. The helper reports exit status in two ways. It returns 2 when the configuration fails to load, matching how a bad configuration is treated elsewhere. It returns 1 when there is no camera recording and so no catalogue, or when the open fails. A failed open most likely means run has never recorded, so the message adds "has run recorded yet?". The catalogue is opened with `read_only` set, so these commands can run alongside a live run without taking it over.

`run_events` maps the options straight onto an `EventQuery`. A positive limit should mean the newest N. If I only set a limit on an oldest-first query, I would get the oldest N, which is wrong. So with a limit I ask for newest first and reverse the rows before printing. The output is then oldest first, like the unlimited case and like `run_recordings`. Each row is printed with `event_listing` or `segment_listing`, one JSON line per row, on stdout through `printf`. Diagnostics go through `console_message`, so piping the output stays clean.

`run_wall_clip` hands the catalogue, camera, window and output path to `clip_by_wall_time`, with `console_log` for progress. On success it prints the output path, and on failure it says no clip was written, with the reason. The option parser requires a camera for this form. The clip function's own handling of an empty camera or an empty window still needs a look.

The default window is INT64_MIN to INT64_MAX, so leaving out --since or --until means unbounded. A limit of 0 means all rows, and then newest_first stays false. Handling of a negative limit depends on the parser; I should check that it rejects one.

For tests, I want to pin down a few things. With a limit, events come out as the newest N in ascending order. Exit status is 2 for a configuration that will not load and 1 for one without a catalogue. The queries open the catalogue read-only and do not create a database file when none exists. `run_config` now passes through the storage settings, such as the database path, so that the catalogue a run writes is the one these commands read.